The channel planner finds a channel's bank selects and program changes by hand-masking packed MIDI words. It tests the status nibble, the channel bits and the data bytes with its own shifts and constants. Other parts of the host now read messages through a shared MIDI message type. The planner should read them the same way, so the message layout is decoded in one place and the planner's behaviour stays the same.

In planChannels, each SongMessage is checked inline. The low nibble is compared with channel - 1. A 0xB0 status with data1 == 0 on a non-percussion channel sets bank from the third byte. A 0xC0 status takes data1 as the program, which either overwrites wanted.back() when its time is no later than that entry or is appended as a new entry. I want the same decisions to come from midi::MidiMessage: channel(), isController(CC_BANK_SELECT), value(), type() == ProgramChange and program(). That matches how BusiestChannel, the demo tune, extract and PolyphonyNode now decode messages. I build the PresetChoice once so the overwrite branch and the append branch cannot drift apart.

I still need to check that channel() returns a signed type, so the comparison with channel - 1 stays free of mixed-sign warnings. I also need to confirm that value() and program() mask to 7 bits the way the old & 0x7F did. The percussion rule, where bank select is ignored, must be kept. Tests should pin several things. A bank select before a program applies to that program. On channel 10 a bank select is ignored. A program at time zero replaces the default entry. Messages on other channels are skipped.